Translating saved Access queries copies SQL strings more than it needs to. The work is heavy on conditions, since every WHERE and ON comparison goes through the same path. I want that copying cut without changing any emitted SQL. I also want a view test for an aliased LEFT JOIN sorted descending with an unmatched row, because nothing guards that shape today.

Today `Emitter::condition` always passes the emitted value through `asBool`, even when it is already `Type::Bool`, and takes `.sql` from the result. `emitComparison` builds "(left op right)" by chaining `+` and then calling `paren`, which makes several temporaries for every comparison. `storedValue` takes the column by const reference and then concatenates it. I plan to return the Bool case's SQL by move, and to build the comparison in one reserved string. I also plan to take `storedValue`'s column by value, changing the declaration to match. The output text must stay byte-for-byte the same, so the view tests are the real check.

The existing cases do not cover a join condition on an aliased table (`P AS X`) combined with a descending sort and a NULL from a LEFT JOIN. I add "Joined Sorted". It expects Fruit rows, then Berry rows, with ties broken by X.Id, and the unmatched "date" row with a NULL title last. That pins both the ON comparison and the way NULLs fall under DESC. In `translated`, I make `result` non-const. The code after it probably needs to modify or reorder the result, for example to put "Count Cheap" after "Cheap", and that still needs a look.